When extra axes are stacked beside an axis, the rectangle for each one is placed through a running cursor that is bumped twice per axis and then branched on side. This is hard to follow. The placement should read plainly, with identical layout on both sides.

Today `besides` walks a running `x` outward from the axis. For each extra axis it first adds `direction * spacing()` to `x`. It then builds the rectangle at `x - dim` when `direction < 0` and at `x` otherwise, and finally adds `direction * dim`. The geometry is right, but the cursor is mutated in two places and the rectangle's left edge depends on a sign test. A reader has to trace both directions by hand to see that the gaps and widths line up.

I'll name the inner edge `near`, which is the cursor plus one spacing step. I'll move `x` straight to the outer edge, `near + direction * dim`. The rectangle's left edge is then just the smaller of the two, via `std::min`, which needs `<algorithm>`. For a `direction` of +1 or -1 this gives exactly the old rectangles and the same final cursor, so nothing else should need to change. A test should place two or more extra axes on each side and check their left edges, widths and spacing gaps. It should also check that a single axis on either side still lands where it does now.